This file's formatting does not match what the project's formatter produces. The long Portuguese menu-text entry and the translate signature are wrapped differently from the formatter's output. It should be brought in line so formatting checks pass and later edits stay free of whitespace noise.

The MenuTexts table holds the engine's English context-menu strings mapped to Portuguese QStringLiteral values. One entry, for "Open link in new background tab", sits on a single line that probably runs past the formatter's column limit. EngineMenuTranslator::translate wraps its parameter list before the unnamed const char* rather than after it. Both forms disagree with what clang-format would emit. The same reformatting probably also touches other files, such as the load-failure explanation, the certificate-chain helper and the Deleter template.

I will let the formatter decide the layout rather than wrap these lines by hand. That keeps this file consistent with the rest. The table entry splits its string literal onto a continuation line, and the signature packs the third parameter onto the first line. No string text, key, or logic changes, so the translator returns exactly what it did before. No test is needed beyond the build and a clean formatter check on this file.